A document's links are stored under "Tagmill\" followed by a key made from the document's name. A backslash is possible in a name, and when one is present it splits that key into nested branches. For example, "a\b.htm" ends up under "Tagmill\A" instead of its own entry, and that corrupts the listing of documents.

Also, when a name gives no usable key at all, link and unlink fail without saying why. The CLI reports only a generic error. A backslash in a name should simply be ignored for the key. A name that gives no key should produce a clear "cannot have links" warning, for link and for unlink alike, and nothing should be written.

Today `documentKey` returns `Global::MakeSearchKey(displayName)` unchanged, and `linkSection` joins it to "Tagmill" with a backslash. `MakeSearchKey` drops spaces and hyphens, but it evidently keeps "\". So "a\b.htm" yields a key containing a separator and the store treats it as a path. `TagLinker::readyToLink` also only checks `documentKey(...).isEmpty()` and returns false silently. The user gets no explanation, and the CLI's existing check just quotes the name ("...").

I'll strip '\\' from the search key inside `documentKey` itself, so every caller (link section, BRANCHES listing) sees the same key. I prefer that to escaping or to rejecting such names: no name on the suite's own system holds one, and dropping it keeps "a\b.htm" as "ABHTM", consistent with how other punctuation vanishes. Then I add `checkDocumentKey`, which returns true for a non-empty key and otherwise shows message 9322 with the name, Ok button, exclamation icon and the warning title. `readyToLink` calls it, so both link and unlink give the message. A name like "-\-." becomes empty only once the backslash is removed, so that removal has to happen before the emptiness test. The CLI path should go through the same check instead of its own quoted-name error, so the program's message appears in stderr. That part still needs a look.

Tests: the Linker key table covers "a\b.htm"→"ABHTM" and "-\-."→"". Linking both index.htm and a\b.htm leaves BRANCHES listing ABHTM and INDEXHTM. For ".-'" and "-\-.", two boxes each with the right text, the first of them with the right icon and title, and ALLSUBKEYS/BRANCHES stay "000". On the command side, `tags` reports key ABHTM and BRANCHES becomes "002\nABHTM\nMYPAGEHTM\n". link and unlink on "-\-." exit 1 with "Warning!: The document '-\-.' cannot have links", and ALLSUBKEYS still starts with "000".